Request-supplied values can show up raw in HTML error pages. "Cannot convert …" and similar messages insert the offending text as it is. Variable values also reach functions with their single quotes already doubled for SQL. Error text should show values literally, and functions should see the real value.

Today ThrowConversionError appends the source text straight after "Cannot convert ". The message already contains markup such as <P>, so it is meant for an HTML page, and the source can come from the request. I escape the source there with HtmlEscape. I leave typeName alone because it is an internal type name, not user data. The other error builders that echo values, such as the variable-not-found, parameter and temp-file messages, get the same treatment.

The bigger shift is that LookupVariable stops doubling single quotes at lookup time. The SQL-facing doubling moves to the final value, and deciding that later requires each stack element to remember whether its text came from a variable. So ExprYaccStackElement carries a fromVariable flag. Reset must clear it, or a reused element would keep a stale origin. CopyValue must carry it across, or a copied value would lose its origin before it reaches the final string. Concatenation, evaluate and if-style functions combine the flag from their parts. Tests should check that a source containing < and & appears escaped in the conversion message. They should also check that Reset clears the flag and CopyValue keeps it.